The status line's traffic text is built as one translatable string holding both the byte count and the command count, plus a separate string for queued bytes. Because of this, translations cannot pick the right plural form for each number. Languages with number-dependent grammar need each count to agree on its own, for example "1 byte" against "2 bytes".

Right now StatusLine::trafficText passes the sent bytes and the command count through a single tr() call with %1 and %2, and passes the queued bytes through another tr() call with no number argument. A translation can only choose a plural form from the number tr() is given, and that number can only be a single one. So the sent text has to become two tr() calls, one for bytes and one for commands, each given its own count via pluralFormOf. The queued-bytes call gets pluralFormOf(queued) too. The pieces are joined with the leading full-width comma kept inside the second message, so word order in the source language does not change.

Splitting the sentence means translators see two fragments rather than one. I accept that cost because agreement matters more. pluralFormOf probably narrows qint64 to int. It still needs a look for byte counts past the int range.

With plural messages the .ts files will hold numerusform elements. The test that checks translation completeness must therefore count a message as missing when any one of its forms is empty, and not only when the plain text is empty. A test should pin down both cases.